The test that checks every target pixel of an area reduction against the rounded mean of its counted source pixels keeps its own copy of the reduction's parameters: a factor, an origin and four clip edges per case. The test body then copies them field by field into a TAreaReduction. This duplicates the structure, makes each case harder to read, and lets the test drift from the real parameters if the reduction gains or reorders a field. The cases should describe the reduction directly, with the same coverage and the same expected results as today.

Today each TCase holds BitCount and GreyTable, then Factor, OriginX, OriginY and the four clip edges as separate members. The loop builds a local TAreaReduction named a and assigns those seven values to it one at a time before it calls the code under test and compares against ExpectedPixel. The eleven cases cover grey and coloured 8-bit tables, 24, 32, 16, 4 and 1 bits, origins hanging over an edge, clips that cut squares, and a factor of 3 that the fast loops do not handle. None of this coverage should change.

The cause is only in how the test is organised. TCase mirrors TAreaReduction instead of containing one, so the seven assignments are bookkeeping that adds nothing. It is also a quiet risk: if a field were added to the reduction, the test would keep building it with a default value and nobody would notice. I can store a TAreaReduction in the case as a member named A and brace-initialise it inline. Each row then reads as bit count, grey flag, then the reduction in its own braces. In the loop, a becomes a const reference to c.A, and the trace, the seed and the destination size use a.Factor where they used c.Factor. I could keep the flat fields and add a helper that builds the reduction, but that keeps the duplication and only moves it elsewhere.

The nested braces depend on TAreaReduction being an aggregate whose members are declared in exactly this order: Factor, OriginX, OriginY, ClipLeft, ClipTop, ClipRight, ClipBottom. I still need to check the declaration. If the order differs, the values would land in the wrong members without any error, since the origins and clips all take integers. If the type has a constructor or more members, the initialiser lists would need adjusting. Default member initialisers are fine with aggregate initialisation in the language standard the project probably uses. Any trailing members left out of the braces would take their default member initialisers or else be value-initialised, which matches what the old default-constructed local got only if they have default member initialisers. That also needs a look. Negative origins such as -3 still fit the int64_t origin members.

Nothing else in the test should move. The source bitmap stays 173 by 117, and the seed stays BitCount * 31 + Factor, so the random pixels are identical. The destination stays 24-bit, pre-filled with 0xAB, and sized by the factor. The comments on the cases stay next to the same rows.

What the test must pin down is unchanged: every destination pixel equals the rounded mean of the source pixels counted for it. Pixels outside the clip or past the image must stay at the fill value, across all bit depths, table kinds, factors, origins and clips listed. A sound check after the rewrite is that the same cases pass with the same traces. Misordered fields would most likely show up as failures in the clipped and offset cases.